The CLI test fixtures each build their own scratch folder and copy of the plug-ins by hand. This includes the hostile-input tests and the general CLI tests. The same half-dozen lines of setup get repeated, and any change to how the folder or plug-ins are prepared has to be made in several places. The hostile suite also checks the backslash-in-output-path refusal in two tests, and the table case duplicates the dedicated backslash test. The fixtures should share one setup routine. Backslash refusals should be checked in one place, and that place should also confirm that the message names the backslash.

Right now HostileCli::SetUp builds root_ from the temp directory plus "vexlor-hostile-" and the current test name, and calls fs::remove_all on it. It then creates root_/work and recursively copies VEXLOR_PLUGIN_DIR into root_/plugins, removing vexlor.cfg and run.cmd from the copy. Last, it copies examples/room.json into work. CliTest does the same folder and plug-ins steps with the "vexlor-cli-" prefix, but creates no work folder and copies no room.json. I'm moving the common part into the shared command support. TestFolder(prefix) gives a fresh, emptied and created folder named after the running test. CopyPluginsFolder(to) does the recursive copy and then removes the stored renderer config and run script. The support source now needs gtest for current_test_info.

In HostileCli, creating root_/work still works after the switch, because create_directories on an existing root_ is harmless. The room.json copy stays local because it is specific to this fixture. Building the paths inside each test class would be an alternative, but it keeps the duplication and lets the two copies drift, for example if another file has to be stripped from the plug-ins copy.

The table in RefusalsAndFailuresEndInAMessageAndAStatus has an export case with 'x\..\..\escape.ovs' that expects status 2 and "holds a backslash". It is followed by two checks that escape_frame0.ovs and models.escape do not exist in root_. BackslashesDoNotClimbOutOfTheFolder already covers the same ground more thoroughly. It runs several backslash outputs, expects status 2 for each, and then walks root_ to make sure only work and plugins exist there. That walk subsumes the two targeted exists checks. So I'm dropping the duplicate case and its checks, and making the loop also assert that each run says "holds a backslash". That way the dedicated test pins down the status, the message and the absence of stray files. I should still look at whether any export case in that loop might fail for a different reason and so not print the backslash message.